Two benchmarks build a search controller against the scripted service in exactly the same way. Each sets up its own view, HTTP client and URL encoder, turns off the thumbnail disk cache, asks for twenty results a page, and uses "cat" as the keyword. Each then spins the event loop until loading ends. The setup is repeated word for word, so changing it in one benchmark silently leaves the other out of step. I want that setup and the wait written once and used by both benchmarks. What each benchmark measures and reports should not change.

BM_PageOfTrickledThumbnails builds a fresh FakeSearchView, HttpClient, UrlEncoder and SearchController inside each timed iteration. BM_StopDuringAStalledAnswer builds the same set once before its loop. Both point the controller at the service's hostAndPort and clear the thumbnail cache directory. Both set resultsPerPage to 20 and the keyword to "cat". Both wait with the same loop, which calls processEvents with WaitForMoreEvents while isLoading() is true. That is seven setup lines and a two-line wait, copied twice. The cost is drift: if one benchmark's settings change and the other's don't, their numbers stop being comparable.

I'll bundle the four objects into a small struct. Its constructor takes the host bytes, applies the three settings, and it gets a method that waits until loading has ended. A struct fits better than a free factory function. The controller holds references to the view, the HTTP client and the encoder, so all four need to live together with a fixed construction order. Member order handles that: view, http and url are declared before client, so they are built first and destroyed last. The controller's member initializer can then safely take references to them. A function returning just a controller would leave those references dangling. A test fixture class would be heavier than either benchmark needs.

Timing must stay exactly as it is. In the thumbnail benchmark, the struct is still constructed before the clock starts. The clock still covers only search() and the wait, so iteration time means the same thing. The slots_shown counter now reads through the struct's view.

In the stop benchmark, I'll bind a SearchController& to the struct's client. That keeps the loop body, which calls client.search() and client.isLoading(), mostly untouched. The one view access, the searchEnabled check, goes through the struct. The struct stays on the stack for the whole function, so the reference stays valid through every iteration.

There is no new behaviour to test. The check is that both benchmarks still build and run. The thumbnail benchmark should report the same slots_shown and request counts as before. The stop benchmark should still skip with its error only when the load is not stopped or the controls do not come back. The wait loop is unchanged, so a controller that never finishes loading still blocks, exactly as it does today.